In sentence practice, once the first sentence has played its set number of times, practice moves to the next sentence, but that next sentence should then actually play and loop the same number of times. Today we only confirm that the loop marks move to the next cue and that the engine is not stopped. Nothing shows the picture really moves on into the next sentence or that its own repeats happen. Practice should run sentence after sentence, each repeated N times. Otherwise the feature only works for the first sentence.

The existing test, playsEachCueNTimesThenMovesOn, sets a repeat count, waits for one passageRepeated and one passageFinished, and checks that currentIndex becomes 1 and the strip resets to "1/N". It then checks that markIn and markOut match expectedMarks(1) within one tick and that the engine is not stopped. That proves the handover sets things up. It does not prove that playback goes on from there. A stall right after the marks change would still pass, as would a second passage that never loops.

I will make the test drive the second cue too. With a repeat count of 2 the first cue only makes one repeat, so I am raising it to 3. The first cue then repeats twice before finishing, and the strip moves from "1/3" to "2/3". After the move to index 1, I wait until position passes markIn plus ticks(0.5), which shows the picture is really advancing inside the new cue. Then I wait for the repeat total to reach 4: two from the first cue and two from the second. Index must still be 1 at that point, so the second cue finishing does not jump ahead early. If that fails, the fix belongs in the engine or the practice controller. The likely cause is state from the finished passage surviving the new marks, such as a repeat counter or a pending stop. I still need to check where that reset happens. I am also enlarging the generated clip from 160x120 to 320x240. My guess is that very small frames decode in a way that does not show playback carrying on, but I am not sure.

The timeouts stay generous (15000 for repeats, 5000 for the position wait) because real decoding drives the timing. The one-tick tolerance on the marks stays as it is.